The file writers and the save machinery work only on the whole editor object. Each writer takes the editor, and the save frame reaches into it for the file name, the progress count and the protocol, and on success it changes the caption, the remembered save name and the protocol itself. So no writer can run, or be tested, on a loaded job without building a full editor. Writers should need only the job's data and where the file goes. Whatever a successful save changes in the editor should be applied in one place, the same way for every format.

Right now Editor carries everything. It holds both grids and their column layout, the row-kind strings, the modified and saved flags, the file names, the station index and list, the counters, the deleted-rows buffers, the tool-bar and menu CommandStates, the dialogs' filter state, UndoCount, Shell and clock. saveframe.h includes editor.h. SaveFrame is built from an Editor&. It reads SaveFileName, takes StringGrid.rowCount() for the progress maximum, moves ed.protocol aside when reporting, and on finish sets the caption, LastSaveName and the protocol. Writers such as SaveFBK take Editor&, and SaveFBK even pushes a line straight into frame.editor().protocol.lines. markSaveWritten is public so that code outside Save_EDITED can flip the written flag.

The root problem is that the frame and the writers depend on the editor, not on the job. Which state a save changes is spread across the frame's finish and whatever the writers touch. That makes writers hard to test in isolation and leaves the success path unclear. I want SaveFrame to know only a file name, a Ui for the cursor, progress and errors, a Protocol, and a row count for progress. Writers should read a const document plus that target and return whether they wrote. Save_EDITED then applies the outcome itself: it enables Save and clears Modified for every writer, and for writers that report it also sets the caption, remembers the name for Save and finishes the export protocol.

To split Editor, I'll move the grids, constants, tool buttons, CommandStates and GridFocus into a document header. Editor will then inherit from Document, ViewState and a small DialogState. DialogState keeps the open and save dialog fields and also takes UndoCount, Shell and clock, since those come from outside the job. I could instead make them named members, like ed.doc.StringGrid, but that would mean touching every use across the project for no gain. Inheritance keeps ed.StringGrid, ed.Modified and the other members spelled as they are. markSaveWritten goes away, and a saveTarget() that builds the target from SaveFileName, this Ui, the protocol and the grid's row count takes its place. It can't be const, because the target holds mutable references.

Edge cases: an empty file name still means nothing is saved and ok() is false. When a reporting save fails, the protocol still has to be put back. A failed save must now change nothing except the messages shown, so the caption, LastSaveName and Modified are not touched. The HTML and XLS tables run with reports off, so they must not set the caption or LastSaveName, even though they still enable Save. SaveFBK's quote warning for coordinates names no measurement row, so it needs a frame method that appends a protocol line without a row number rather than reaching the protocol directly. The progress maximum has to match what StringGrid.rowCount() gave before.

Other places have to change as well. Every writer moves to the new input form and returns a bool. The writer table and Save_EDITED's dispatch need updating, as does any file that got the column constants or CommandStates through editor.h. Tests that built a SaveFrame from an Editor need updating too. I'll also check whether anything else still calls markSaveWritten, frame.editor() or frame.grid().

Tests should pin down several things. A writer given only a document and a fake Ui produces the same bytes as before. A failed write leaves Modified, the caption, LastSaveName and the protocol exactly as they were. A successful reporting save sets the caption and LastSaveName and leaves the export protocol in place. A successful HTML save enables Save and clears Modified but leaves the caption alone. The progress maximum equals the measurement grid's row count. And the FBK quote line still lands in the protocol.